Turning on enable_legacy_algorithms for one handler currently widens the algorithm lists for the whole process, so every later handler also offers legacy names, even ones that never asked for them. Legacy algorithms should apply only to the handler whose config enables them.

Right now the header describes process-wide lists. A global AlgorithmLists guarded by a mutex starts at libssh's defaults, and apply_legacy_algorithms appends the legacy names to it. current_algorithms returns a snapshot, and reset_algorithms_for_tests puts the global back. When one handler opts in, the global mutates and never reverts. Every later session picks up ssh-rsa, hmac-sha1 and the rest. Tests have to reset the state by hand.

I'm dropping the shared state and adding a pure algorithms_for(bool legacy). It copies default_algorithms() and, when legacy is set, appends the missing legacy names after the modern ones. Because nothing is shared, the mutex, current_algorithms and the reset hook can all go. I considered keeping the global with per-handler save and restore, but that would race between concurrent handlers. The session setup still needs a look so that it calls algorithms_for with the handler's own config flag. Tests should pin down several things. A modern handler still fails against the legacy server after a legacy handler connects. The legacy handler keeps working. Modern names stay first, and each legacy name appears once. With the flag off, the result equals the defaults.